Three parts of the main window misbehave at its edges. A long device path in the status bar either stretches the window or gets cut off with no way to read it. Instead it should be shortened in the middle, while the whole path stays available as a tooltip and to screen readers. The setpoint band should keep showing as the window gets shorter, using smaller lettering, and hide only when it truly has no room. Clicking the other units option should not flip the choice before the window has asked about pending edits.

The status bar's third panel currently receives the full path of the selected point as its text. Paths such as a system, a floor and a point name are short enough. A deeply nested path is not, and a plain label reports its whole text width as its size hint. That raises the window's minimum size, or the text is clipped at the right edge, which loses the point name, the part that matters most. I want the panel to keep its own text but show a shortened form with an ellipsis in the middle. The start and the end of a path identify it better than the middle does.

I'll turn that panel into a label that elides its text to its contents rect. It keeps the full text for the tooltip and reports it as the accessible name. Its size hint must not grow with the text. The test pins down each of these points. The window's minimumSizeHint must stay the same after setText. At the smallest size, shownText must differ from the path exactly when the path's horizontal advance exceeds the contents width, and what is shown must fit. The ellipsis must sit with at least two characters before it, and the pieces on either side must be a real prefix and a real suffix of the path. A help event must produce the full path as the tooltip only when the text is shortened, and no tooltip otherwise. The accessible Name must always be the full path. A short and a long data row cover both branches.

The setpoint band has a related problem with height. I want it to draw its picture whenever it has at least the smallest height it can use. Between the window's sizeHint and minimumSizeHint it should step its font down, and it should hide only below that smallest height. So the band needs to say what its smallest shown size is and what picture it would draw at a given size, including whether it is shown and which font it uses. The test fills in realistic set points with setValues. It then walks the window height down from sizeHint to minimumSizeHint in steps of 2. At each step it checks that picture.shown matches height >= smallestShown().height() and that the band never gets narrower than the smallest width. By the end it must have seen smaller letters at least once and the band given up at least once, so the range really exercises both cases.

For the units options, the existing test clicked the other option and expected the choice to move at once. That is wrong when edits are pending: the window asks first, and the option should still show the units the values are in while the question is open. So the click must leave the checked state alone and let the window set it once the answer is OK. In this test the click alone now leaves the original option checked. Setting the other one checked directly, as the window would, still leaves exactly one chosen. The pending-edits tests elsewhere cover a click, the access key and an arrow key, and record which option is checked while the box is up.

An edge case for the elided label is a path that just fits. That must not be shortened, and the comparison against the contents width handles it. Another is the tooltip when nothing is cut, which should be empty rather than a copy of visible text.

The test needs QAccessible, QHelpEvent and QToolTip, plus the label's header. It also calls QToolTip::hideText, so the tooltip does not leak into later tests.